The dialog answers are a plain, unscoped enum that converts freely to int. So the Frame's question methods return bare ints, and callers can compare them with unrelated numbers or mix them with other button ids without the compiler noticing. The answers should become a proper type, kept apart from ints. The question methods, the merge helpers and the file-or-directory dialog should hand that type around. The numeric button identifiers must stay the same, because dialogs and tests rely on them.

Today the answers are the unscoped DialogAnswer enumerators, such as kAnswerFile, kAnswerDirectory, kAnswerNone and kAnswerCancel. In this dialog, kTargetButtons stores each answer as an int id. The radio buttons are named and registered with that int, and accept() reads checkedId() as an int. accept() passes the id on when it is File or Directory and otherwise falls back to None. reject() returns Cancel. The interface declares askPermission, askFileOrDirectory and askYesNoCancel as returning int. Nothing stops a caller from comparing those results against stray literals.

My plan is a scoped enum class Answer with the same underlying values: Yes 6, No 7, Cancel 2, YesToAll 130, NoToAll 131, File 127, Directory 125, None 126. I'm keeping the values, not renumbering, because QButtonGroup ids, the dialog result codes and the object names all carry them. The tests look buttons up by names like "6" and "130". Qt still speaks int at its edges, so I cast explicitly at exactly those points: setObjectName, addButton, button(), done(), and reading checkedId() back. I'm not adding a lookup table, because a cast is enough and makes the boundary easy to see.

One edge case is the checkedId() value of -1 when nothing is checked. Cast to Answer, it is neither File nor Directory, so accept() still falls back to None as before. Elsewhere, the merge code switches on Answer values. askFileOrDirectory in the merge helpers now returns Answer. The Frame implementations probably need to convert the Qt results the same way, which still needs a look. The tests should pin that pressing Return yields Answer::File, that Escape yields Cancel, and that each clicked id maps to the same integer as before.